There is no way to run the program as if it were a different day. That makes it hard to try out the celebrations and facts for a chosen date, or to test startup on a day known to have none of them. Let the user set the date with the environment variable QUILLORY_TODAY in yyyy-mm-dd form. Without the variable, the real date is used.

RunQuillory gives QDate::currentDate() to ShowStartupWindowsAndContinue. The occasions activities (ShowCelebrationsForDay, ShowGeeWhizFactsForDay, ShowUpcomingCelebrations) also read the system date themselves. So whatever the program shows at startup depends on the calendar, and a startup test cannot count on a quiet day. I want one function, Today(), in the clock module next to ClockReading. It reads QUILLORY_TODAY as an ISO date and falls back to QDate::currentDate() when the variable is empty or the date is invalid. I will not add a command-line date argument. The startup path already parses switches, and an environment variable reaches child processes without any extra plumbing.

Every call site that means "today" must switch over, or the dates will disagree: this startup call and the occasions registrations. Other QDate::currentDate uses probably still need a look. The test should launch the program with QUILLORY_TODAY set to a day that has no facts or celebrations and check that -o exits cleanly with code 0 and no menu.